Window state (the list of open windows, window placements and grid column widths) is written into the project's own settings file. It is only saved when that file already exists, so new projects lose it, and the project settings get mixed with UI clutter. Window state should be kept in a file of its own next to the project, and state already stored in the old settings file should still be restored.

Right now saveOpenWindowList writes the open-window names into projectIniPath(pf.ProjectPath), and RestoreOpenWindows reads the keys back from that same file. Placement and column-width code uses that file too, and it refuses to write when the file is missing. I am moving all window state into a per-project window-state file, and the main window has to follow. On save I take windowStateIniPath(pf.ProjectPath). It returns empty when the project is not an existing file, so saveOpenWindowList returns early, and the rest is left to writeOpenWindows and reportIniWriteFailure as before.

On restore I cannot just read the new file. Existing projects still hold their open-window section in the old settings file. So I read through windowStateReadPath with the OpenWindowsSection name. It prefers the new file when that file has the section, falls back to the old one, and otherwise returns the new path.

Tests should check three things. A fresh project restores from the old file once. After a save the new file wins. An unsaved project writes nothing.